The effect tests, and neighbouring test and source files, are laid out by hand in ways the project's formatter would not produce. Trailing comments are padded into columns, table initialisers are wrapped at arbitrary widths, and some assertions are split across lines even though they fit on one. Every time someone runs the formatter, these files produce unrelated whitespace churn that buries the real edits in review. I want these files brought into line with the configured formatting, so that a formatter run leaves them untouched and future changes show only what actually changed. Test behaviour must stay exactly the same.

The test file for effects has a few spots that drifted from the formatter's output. In the pass-state test, the comments after the drawWith("add") and drawWith("tint") calls and after the far.m[3][2] assignment are padded with extra spaces so they line up in a column. The alpha-test table of Row entries is wrapped two per line with padding between entries. The basis check in MatricesFillTheUpperLeftBlockOfSmallerParameters splits an EXPECT_EQ over two lines. The configured column limit is wide enough to hold it on one line. None of these choices come from the formatter, so a formatter pass would keep rewriting them.

I could protect the hand layout with formatter-off markers around the tables, because the two-per-row Cmp table does read nicely. I'd rather accept the formatter's packing. Markers spread, and the whole reason for this work is that a formatter run becomes a no-op. A single space before trailing comments, the formatter's own column packing of the eight Cmp rows, and the joined EXPECT_EQ are all fine to read.

The same cleanup belongs in the files that change alongside this one. The cmpNames and blendNames tables get repacked there. Short if and for bodies are joined onto one line, which means the config probably allows short statements on a single line. Includes and using-declarations are reordered, with resources/Material.h moving first above display/Display.h, so the main header is probably kept first. One index vector gets wrapped because its trailing comment pushes it past the limit. I still need to check whether any other files in the tree would also be rewritten, so that everything is consistent in one pass.

Nothing semantic may move. The Row values, including which of keepAt100, keepAt128 and keepAt200 hold for each comparison, must come through exactly as they are. So must the expected basis floats and the pixel expectations. There is no new behaviour for a test to check. The check is that the existing suite still passes unchanged and that running the formatter again over these files produces no further edits.